Closing a window or document while a page is still rendering in the background can hang for as long as the PostScript interpreter needs to finish that page. Teardown should end the run in progress at once, and still leave no interpreter process behind.

Right now the BackgroundRenderer destructor sets stop_, clears queue_, notifies wake_ and joins worker_. This drops the pages that are waiting. The worker, though, is probably blocked inside the PostScriptRenderer's wait for the interpreter on the current page. The join therefore waits for that page to finish. On a heavy page, or one that never finishes, the owner's thread hangs. The header comment even promises this wait. I also want to keep the guarantee that no interpreter outlives the renderer. So simply detaching the worker is out.

I give the setup's wait a pointer to a cancellation flag, setup.wait.cancel. The run in progress can then be stopped from outside. I make the flag a separate std::atomic<bool> cancel_ rather than reusing stop_. stop_ is only read under the mutex, and the wait loop has to poll the flag without taking that lock. The destructor sets cancel_ after stop_ and before the notify and join.

The wait code in the other file still needs checking. When cancel is set it should actually kill the interpreter and reap it. An edge case is a cancel that lands between pages. The worker must still leave through stop_. It must not treat the cancelled page as a failure and post a misleading message.

A test should destroy the renderer while it renders a page that never ends. The destructor should return promptly, and no child process should remain.